When line boundaries are supplied with the text passed to TableBuilder::add_text, the builder trusts them only if the last boundary equals the text size. Otherwise it silently re-scans the text. The supplied boundaries from the cutter should always be used, so chunks aren't indexed twice.

Right now add_text has two places that decide whether to use the caller's line_ends. One is the known_lines_ fast path into add_known_lines. The other picks index_known_lines over index_single_byte_separator. Both require that line_ends is non-empty and that line_ends.back() == text.size(). When that equality fails, the code falls back to scanning the separator byte by byte. That path is slower and may split rows differently from the cutter. Since line_ends only ever come from the cutter, and its last end is by construction the text's size, the equality check adds nothing. It just hides a mismatch by switching to another path.

I'll drop the size comparison in both places and gate only on line_ends being non-empty. I'll also record the cutter invariant in a comment. The empty case still falls back to the scanning path. I should check every caller of add_text to make sure none passes partial or stale ends, because those would now be trusted. A test should feed cutter-produced ends and check that the rows match what scanning produces.